`--preview` writes its PNGs straight over whatever is already there. It does not ask, ignores `-y`, and will even replace the input or the `-o` output file if one of them is named as the preview. A write that fails or is interrupted can also leave a cut-off PNG under the requested name. Previews should behave like any other output. An existing file is kept unless `-y` is given. The input and the video output are never valid preview targets. Every name is checked before any frame is read. An image appears under its name only when it is complete.

Today `WritePreview` encodes the three panels and then calls `fopen` on the path with "wb". It writes the packet and closes the file. If the write or close fails, it removes the path. Nothing checks whether the file existed before, so a user who reuses a name loses the old file silently. Naming the input as the preview overwrites the clip itself. A failed write can also delete a file that was never ours to begin with. The program does honour `-y` for the video output, so previews are simply the odd one out.

The fix has two layers. The program needs to refuse up front, before decoding anything, if any preview name already exists without `-y`, or if it equals the input or the `-o` path. With several frames, one existing `FILE-4.png` must stop `FILE-2.png` from being made as well, and must stop `made.y4m` too. That wiring sits in the caller of `WritePreviews`, which still needs a look. `WritePreviews` and `WritePreview` gain a `replace` flag so the decision reaches the place where the file is actually written.

Checking existence only at the start is not enough, because a file can appear during a long run. I also can't simply open with `O_EXCL`, since that would still expose a half-written PNG under the real name. So I'll write to a temporary name beside the target, using `TemporaryNameFor`. Once the image is complete, I rename it into place with `rename` when replacing, or with `MoveWithoutReplacing` otherwise. An `EEXIST` from the latter gets its own message saying the file appeared meanwhile and is kept. While the temporary file exists, `RemovePreviewOnInterrupt` registers it so an interrupt doesn't leave it behind. A device or named pipe is not a regular file and has nothing to rename, so it is written in place. Errors move to `strerror`, because I now carry a plain errno.

Edge cases include `-` as the path. A PNG is a file, not a stream, so the option parser should reject it with a one-line reason, and the help text should mention that existing files are kept unless `-y`.

The test should cover each refusal. The cases are: an existing single file, the second of two files existing, a run that also has `-o`, the preview named as the input, and the preview named as the output. Each must exit with one line naming `-y`, "input" or "output", and leave every file untouched. With `-y`, both the preview-only run and the full run must succeed, and the frame-2 images from the two runs must match. A run that fails after one image must keep that image whole and leave no temporary file, which is probably detectable by the "partial" in its name. The existing `PreviewsMatchTheFullRunWhereverTheyAreMade` test must now also remove `late-*.png` between iterations. Otherwise the surviving image would make the next failing run refuse for the wrong reason.